When a hand wins with flowers, the flower fan is only listed for ordinary four-groups-and-a-pair wins. Seven pairs and the special hands (thirteen orphans, knitted and honours hands, and similar) add the flower points to the total, but the flowers never appear among the fans shown. This holds whether the hand is drawn, wild or won off a discard. Every winning shape should list flowers as a fan of their own, the same way ordinary hands do, so that the listed fans add up to the total.

In CGbHu the winning paths each set player->totalfan as their total plus player->flowernum: FinishSpecial, FinishSevenPairs and FinishOrdinary. Only FinishOrdinary goes on to set fanflag[FAN_FLOWERS] when flowernum is positive. The special and seven-pairs paths copy workflag into fanflag and add the flower points to the total, but they never mark the fan. I'll put both steps into one inline SetWinTotal and call it from all three paths. That way no future shape can add the points without listing the fan. I keep it inline because the quick shapes are cheap and this runs on every win. Adding the flag in the two other paths would also work, but that leaves three copies to keep in step.

In FinishOrdinary the flag is now set only when the hand wins. Before, it was set even below minfan. For the table I'll add cases where fan 81 shows up alongside seven pairs (19), seven shifted pairs (6), thirteen orphans (7), the knitted/honours hands (34, 35, 20), one with a melded pung, and two with a wild tile. The flower counts run from 1 to 8, and each total should be the flowerless total plus that count. The existing flowers comment should say this holds whatever the winning shape.